The TMX date formatter only accepts and produces UTF-16, so rows built from units in the reader's UTF-8 text have to widen their dates first. It should format those dates directly into UTF-8 output, giving the same result as the UTF-16 path.

Today TmxDateTextTo fills a std::u16string from a std::u16string_view. It copies an extended "YYYY-MM-DD" prefix as it is, and otherwise cuts a compact date into year, month and day, padding a one-digit month or day. The row builder now works on two widths, so the function needs to take any character type. I make it a template on Ch and wrap the view parameter in std::type_identity_t, so only the string deduces Ch and the value converts to the matching view. The definition stays in the source file, with explicit instantiations for char16_t and char8_t. StartsWithExtendedDate becomes a template as well. The `year == u"0" ? u"0000" : year` ternary depends on a UTF-16 literal, so I replace it with a size-and-char test and append(4, '0').

The split works on code units, so in bytes it is only correct for ASCII, and the header comment says so. IsDigit16 still takes char16_t, and a char8_t byte converts to it without trouble. A test should give both widths the same inputs and compare the outputs: a compact stamp, an extended date with a time, a year of "0", a one-digit month or day, and inputs too short to fill every part.